When a sealed capsule's rows come from Arrow buffers whose encoded sizes are already known, the seal still gathers every cell of a row before writing it, even though the row's bytes could be written directly. This is wasted work on large reads. The seal should write such rows straight from the buffers, and the output must stay byte-for-byte identical to sealing from the copied table. That must also hold for rows longer than the writer's buffer.

Today BodyRows::write loads row r into a SourceRow through row() and then runs write_source_row on it, even when the source reports every row's size through row_sizes(). For ArrowRows those sizes are exact, so a row could go straight into the CborWriter's buffer. I plan to have the writer give out room for a row of known size, flushing earlier bytes first if needed, and have the source encode the row into it. The writer returns no room when the row is bigger than its whole buffer, and the source may decline. In both cases the current path through row() still runs. A row already loaded keeps that path too. Null cells need their exact record bytes stored, not just their size.

The existing test compares sealing from the buffers with sealing from the copied table. I'll add a string column where some rows are a few KiB and others are short. That way rows longer than the encoder's buffer take the cell-by-cell fallback, and short ones take the direct write. I'll run it on one thread and in stretches.